The command-line renderer can only draw its built-in demonstration scene or a fixed benchmark scene. It cannot render a scene that was saved from the modeller. I want to pass it a scene file such as ball.qvs and get a BMP back. By default the BMP should be named after the scene. It should still honour -o, -w, -h, --camera, --quiet and --version. Two renders started at once in the same folder must each get their own picture and leave no stray files behind. Mistakes should fail with exit status 2 and a readable message: a missing file, an unknown option, an unknown camera, or a non-BMP output name.

The tool's Settings default the output to "demo.bmp". It takes a demo or bench scene plus size, antialias and thread options, and builds its usage text by hand. setup_options copies the size, antialias and thread count into tracer::g_scene and tracer::g_options. Nothing lets it read a scene document. The picture path also needs care. The tracer writes through g_options.output_file_name, and if that resolves to one shared name in the working directory, two renders in one folder would probably overwrite each other's output.

On the tool side, the plan has three parts. Scene files are loaded into a document that has no windows. The output name becomes empty by default so it can be derived from the scene. Each render sets output_file_name to a temporary file of its own. This file is only the test side, so the tests need to pin those behaviours down rather than the internals.

The first test writes a minimal scene: one sphere with no cameras, no view cameras and no materials. It keeps that scene in a constant so both tests share it. Two runs of that scene start at the same moment from two std::threads, each calling run_renderer with its own log, so two renderer processes overlap in one folder. One run renders 160 by 120 to a.bmp and the other 320 by 240 to b.bmp. Different sizes matter: if the pictures got crossed through a shared temporary, equal sizes would hide it. To check sizes I read the BMP header's little-endian width at byte 18 and height at byte 22. Anything shorter than 26 bytes gives (0, 0), so a truncated or missing file fails the comparison cleanly instead of reading past the end. I also count the folder entries and expect exactly five: the scene, two pictures and two logs. That catches a temporary that is never cleaned up or renamed. Both exit statuses must be 0.

The second test covers failures and the quiet path. A missing file must give status 2, and the log must contain the name in double quotes, so the message says which file. An unknown option also gives 2. An unknown camera gives 2, and the log has to name "Nope". Asking for x.png gives 2, since only BMP is written. A --quiet render at 8 by 8 must succeed with an empty log and produce ball.bmp, which proves the default name comes from the scene file. --version on its own exits 0.

The edge cases here are the ones a script depends on. The status must be exactly 2 for a usage or input error, not just non-zero. Quiet must mean no output at all. A default name must never fall back to a fixed demo name.

The file needs <thread> for the concurrent runs. The existing ThreadCountChangesNothingInThePicture test stays untouched. The scene loader, the camera lookup and the name registry's claim_next are exercised from this tool, so their own tests elsewhere are probably worth a look when this lands.